The signature point type and its pen-up helpers (SignaturePoint, PEN_UP_POINT, IsPenUp, and the pad-unit range limits) sit in the capture namespace. The format codecs and their test helpers therefore have to reach into capture for their own basic data type. These vocabulary items should belong to sigformats, so format code uses them directly and other modules refer to them through sigformats.

This shared test-support header lives in vellumix::sigformats::testing. Right now it pulls in capture::SignaturePoint with a using-declaration. RealisticSignature spells capture::PEN_UP_POINT in its corner list, and SplitStrokes calls capture::IsPenUp. Once the point type, PEN_UP_POINT and IsPenUp are declared in vellumix::sigformats itself, the nested testing namespace finds them by ordinary lookup. So I drop the using-declaration and the capture:: qualifiers instead of pointing them at sigformats. The Points alias and the Decoder signature stay as they are, because the name SignaturePoint still resolves.

With the qualifiers gone, the corner initializer list is short enough to pack onto two lines. That is formatting only: the same eleven points stay in the same order, including the two pen-up markers. The other callers need the same treatment. These include the InkML codec and its tests, the padsim PenReplay, the padservice and padctl end-to-end tests, and the capture tests, which now import the names from sigformats. capture::PointTime and PointTimes stay where they are. The existing round-trip tests already cover this: if they compile and pass with only their capture:: qualifiers dropped, the move did not alter behaviour.